Page attribution samples only the first few cells of each table leaf to decide which table owns it. Today it gets them by scanning the whole page for cells, which is slow on large files. A cheap way to get a leaf's first cells is wanted, falling back to the full scan when the page looks damaged.

Today `LeafCellOffsets` finds a leaf's cells with `ScanTableLeafCells`. It scans the content area, starting at `contentStart` when that looks sane and at the end of the cell pointers otherwise, and skips freeblocks. That holds up on damaged pages, but it reads the whole page even when the caller wants only the first `n` cells, as the attribution sampling with `kSampleCells` probably does. The census now reads every page in bulk and hands each table leaf to the visitor, so this cost is paid on every leaf in the file. I'll declare a `FirstLeafCellOffsets` that fills a caller-owned vector, so its storage can be reused from one call to the next.

The fast path trusts the cell pointers only when it has grounds to. `cellCount` must equal `storedCellCount`. `contentStart` must lie between the end of the pointers and `usable`. Each of the first min(n, cellCount) pointers must land at or after `contentStart` and name a whole cell according to `WholeCellLength`. If any check fails, it falls back to `LeafCellOffsets` and truncates the result to `n`. The result must match the first `n` entries of `LeafCellOffsets`. Tests should cover a clean page, a pointer into the gap before `contentStart`, a mismatched count, and `n` larger than the cell count.